Pressing Play on a video always starts the whole loading chain from scratch: the player request, then possibly the HLS manifest, then SponsorBlock segments. The user waits through every step even though the video was opened well before and the same information could have been fetched already. I want the streams of an opened video to be resolved in the background, so that Play launches at once. The result must not outlive its stream URLs, and a failed instant open should retry once with fresh data. Users must also be able to switch this off, giving the old behaviour.

Today the loading chain lives on the ServiceClient itself. video_play shows "loading video url...", sends the configured client's player request, and video_streams_done parses into client.current_video and client.streams. It then either fetches the HLS manifest through fetch_direct or goes to sponsorblock_and_launch, which fetches segments and calls the launch hook. Every completion takes the client as its context. That means only one chain can exist, it always writes into the current video, and nothing survives once the launch is over. A background resolve cannot fit into that shape: it would overwrite what the user is looking at, and it would fight with a play request.

So I'm making the chain its own record, a ResolvedVideo holding the id, details, stream choice, segments text, step and flags, and kept in a std::list on the client. A list node's address stays stable, so the record can serve as the completion context. Each completion first calls chain_arrived, which clears waiting. If the record is no longer kept and no play waits on it, chain_arrived erases the record and the completion returns early. When chain_new pushes a new front entry, it unmarks older records for the same id. Beyond RESOLVED_KEPT it lets the oldest kept records go, skipping any a play waits on. Idle ones are erased immediately, and ones still waiting are left for their completion to remove. I could have kept a single pending slot, but that breaks as soon as the user opens a second video before the first resolves.

Freshness: a finished result is valid for RESOLVED_MAX_AGE_S. It is also valid only up to the earliest expire value found in the stream URLs, minus RESOLVED_EXPIRE_MARGIN_S. streams_expire looks for "expire=" (only after '?' or '&') and for "/expire/", and caps the digits it reads. Wall time comes through client.now so tests can drive it.

The play path changes like this. With instant_play on, video_play first tries video_play_resolved, which launches a fresh result instantly. Failing that, if a chain for this id is still running, it sets play_when_done on that chain and shows that step's status instead of starting a duplicate. Otherwise it starts a chain from the current video with play set. chain_launch, only when the id differs, copies the chain's video into current_video and fires video_info_loaded, then sets streams and launched_id and calls launch and add_history. Around the hooks it holds play_when_done true, so a chain that the hooks start cannot drop it. video_info_done without play now starts video_resolve. video_resolve skips the work when ytdl_fallback is set, and when a result is running or fresh. For an id other than the current video's, it starts at RESOLVE_INFO with a WEB player request. When the open of an instantly launched video fails, video_open_failed reruns the chain once with retried set. Step status text goes out only for chains someone waits on, so background work stays quiet except for a "ready to play" when a background chain for the current video resolves.

Edge cases to handle. A request that can't be sent or queued marks the chain failed, except at SponsorBlock, where the chain resolves without segments. A media_url_refuse on the manifest also fails the chain. With instant_play off, results are unkept and go away once done. sponsorblock_and_launch stays as a wrapper that builds an unkept play chain. The header gains the new types and fields, and the sponsorblock_segments field is probably dead now and needs a look.

Tests should answer pending requests through a harness helper rather than call the completions with the client as context. They should pin down several things: background resolve, then Play launches with no new request; joining a running chain; expiry forcing a new chain; the kept limit; a completion for a chain that was let go doing nothing; the retry after a failed instant open; and the old behaviour when instant_play is off.